Some list windows need an editable field above the list that sets a list local. One example is the "Обозначение таблицы" prompt that edits loc:Tabl, where changing the text restarts the range on it. Today a list definition can only carry a read-only heading line. Some lists also take their "WallPaper" key from a different ini section than their own (for example "HistList_t"), and that cannot be expressed now. Both are needed so these windows look and behave as the book describes.

Today BrowseDefinition gives iniSection one job for both window placement and wallpaper. BrowseEngine::open passes only iniSection, the wallpaper role and selectMode to view_.openWindow. ListWindow::openWindow then calls chooseWallpaper with setup.iniSection, so a list whose wallpaper key lives in another section gets the wrong picture. I'll add wallpaperSection to the definition and to ListWindowSetup. When it is empty the code falls back to iniSection, so existing definitions keep their behaviour without edits. Placement still uses iniSection, and only the wallpaper lookup moves. I prefer this to overloading iniSection, which would move the saved window placement too.

For the entry I'll add a ListEntry to the definition. It holds a cp1251 prompt, a character width (default 20) and a get/set pair of std::function. I make it optional because most lists have none. Passing closures keeps the definition free of any knowledge of the locals store. The window shows get() and, on a change, calls set and forces a refresh so a range on the local starts again. The view side for drawing the entry still needs to be written and checked, including embedded lists. Tests should pin two things. An empty wallpaperSection should read the wallpaper from iniSection, and a set one should read from that section. Editing the entry should call set once and refresh the list.